mapc compile can write a service tree holding map packages, but it never writes the package catalog (Maps.json) that tells a client which packages exist, with their kinds, names, world tree, files and sizes. I want compile to optionally write that catalog from a layout file a user passes as --catalog-layout FILE, valid only together with a service tree. That way the tree is complete for clients without the catalog being kept by hand.

CompileOptions holds the service tree's version list lines, version file names, package folder and package requests, and kCompileUsage documents those options. Nothing says where a catalog layout comes from. I am adding a catalogLayout string, left empty when no catalog is to be written, so that parsing and publishing can treat emptiness as "off". That fits how the other service-tree options are held. The parser has to reject it as an orphan when serviceTree is empty, just as it rejects --version-entry and --version-file. The usage text gets the flag in the --service-tree bracket and a paragraph saying it writes DIR/v1/<version>/Maps.json. That paragraph says the catalog covers the packages the file names (kinds, names, the world tree) and the compiled ones, with their files and sizes.

Elsewhere, publish reads the layout into a CatalogLayout, and the service tree writer sizes each package's files, including a new deterministic nb_files zip. The package list then carries the whole PackageRequest so its box is known. The parallel compile test should pass --catalog-layout and pin down that Maps.json and the east.zip archive exist. It should also check that they are byte-identical on one thread and eight.